The benchmark summary checks the total run ratio only against the first reference, even when several references are compared. It also uses loose limits: 1.30 for the total ratio and 1.60 for generators with a measurable time limit. The summary should report the total-run target for every reference and apply stricter targets. The total ratio should be at most 1.10, and measurable generators at most 1.30. Regressions then show up clearly against each baseline.

Right now the "alvos" section reads `resultados.front().razaoTotal` and prints a single line for `o.referencias.front()`, checked with `<= 1.3`. Any other references in `resultados` are ignored for this target, so a slowdown against a second baseline never appears. The measurable-generator line checks `maiorRazaoMensuravel <= 1.6`, the same bound as the any-generator line. That makes the "mensurável" distinction pointless.

I'll loop over `resultados` and print one total-ratio line per reference, tightening the bound to 1.1. Each line names its reference by indexing `o.referencias` with a `qsizetype` cast. That assumes `resultados` and `referencias` line up one-to-one and in order, which I need to confirm where `resultados` is filled. The measurable-generator bound drops to 1.3 in both the label and the `marca` check, and the two must match. The any-generator bound stays at 1.6. `razaoTotal` is probably still used further down, so I'll keep it rather than remove it. A test or manual run with two references should show two total lines, each named correctly, marked by the new 1.10 bound. A generator ratio between 1.3 and 1.6 should now fail only the measurable target.